Two places capture the window's message boxes as failure text, and each does it with its own hand-written class. The worker for a unit keeps a list and joins it with "\r\n" into its result. The project compiler keeps a running string joined with "\n". The behaviour should stay as it is, but the capture should be defined once so the two copies cannot drift apart.

Today the worker defines a local Messages class that implements platform::MessageBox::Show by pushing each text onto a vector. Worker::Result then loops over that vector and joins the texts with "\r\n" into the error field of the JSON result. The compile path has its own KeptMessages class, which appends to a string with "\n" between texts, and its caller strips carriage returns. Both are the same idea: collect the message text and ignore the caption and the icon. The only real difference is the separator, so one shared type in platform that keeps the texts and has a Joined(separator) method fits both callers. I won't fix the separator inside the type.

In the worker, both messages_ and probeMessages_ switch to the shared type. Result then reduces to messages_.Joined("\r\n"), and the comment about message boxes moves there. The compile path calls Joined("\n") and still runs Without_Cr on it. The shared type still has to be written and exported from platform, and I need to check that nothing else used the old local classes. A test should cover zero messages, which must give an empty string. It should also check that one message gets no separator, and that several messages keep their order and are joined by exactly the given separator with nothing at either end.